In the look-ahead LU factorisation, the trailing-update columns to the right of the next panel are split into tiles of arbitrary width. As a result, almost every tile ends in a ragged sliver that the register-tiled update kernel must handle on its slow padded edge path. All tiles are also roughly equal, so threads that finish early have nothing small left to pick up while another thread factors the panel. The update should lose less time to edge handling, and the threads' work should even out better at the end of each step.

Right now factor_ahead hands run_parts part 0 for the next panel's columns, j1 to j2. The remaining `rest = n - j2` columns are cut into `min(ceil(rest/64), 4*threads)` tiles with boundaries at `j2 + rest*part/tiles`. Those boundaries fall wherever the division lands, so tile widths are generally not multiples of the kernel's register tile widths (16, 12, 8 or 4). Each tile then pays for a padded edge in update_columns. The tiles are also all about the same size, so once the thread factoring the panel falls behind or catches up, nothing small is left to fill the gap.

I plan to make every tile a whole multiple of a fixed column quantum, kTile = 48, since 48 is divisible by each of those register widths. That way only the final tile of a step, clipped at n, ends in a sliver. I also want the tiles to shrink as they go. I count the remaining 48-column units as `left`, and each tile takes `ceil(left / (2*threads))` of them, so early tiles are large and the last ones drop to a single unit. Threads that come free late pick up the small tail. The boundaries go into a reusable `edges` vector so the allocation isn't repeated every step. Part p > 0 then covers edges[p-1] to edges[p], and run_parts is called with edges.size() parts.

Edge cases. When rest is 0, edges holds only j2, so there is just the panel part. The last edge is clamped with std::min(n, …), so a partial final unit can't run past n. `take` is at least 1 whenever left > 0, so the loop terminates. The existing `c0 == c1` return still covers an empty panel range. A test should factor sizes where n - j2 is not a multiple of 48, and sizes where it is smaller than 48 and zero, then check that P·A = L·U and that the pivots match the unthreaded path. It should also vary the worker count. I should check that update_columns' edge path handles a tile whose width is below every register width.